Returning True, False or None from a bound function or converter still bumps their reference counts, which is needless work on the hot path now that these objects are immortal (CPython 3.12 and later). Conversions should hand them back with no reference count change, as Py_RETURN_NONE does.

Today IntoPython<bool>::convert and the empty case of IntoPython<std::optional<T>> wrap Py_True, Py_False and Py_None in Py_NewRef. The void branch of the invoke path does the same for None. Since 3.12 these singletons are immortal, so the increment is pure overhead, and the matching decrement by the caller is a no-op anyway. I'll return the bare pointers and add a comment next to IntoPython saying why this is sound. The build's minimum Python version probably already requires 3.12, but I should check that, because on older interpreters the same code would under-count references.

I'm also dropping new_reference_to. It only forwarded to OwnedRef::borrow, and I'm tightening borrow to Py_INCREF with a non-null precondition. That makes clone test for null itself. Any remaining callers of new_reference_to, or of borrow with a value that might be null, still need a look. Tests should check that bool and None results, including an empty optional and a void function, still compare correctly after many calls. They should also check that cloning an empty OwnedRef gives an empty one.